The launcher test that writes a forged pid file naming an unrelated process passes or fails by timing. It stops the service, sleeps 50ms and then checks that the bystander is still alive. That check misses any signal the bystander ignores or that has not yet been delivered, and it can break on a slow machine. The test should show directly whether the stop sent the bystander anything, and it should not depend on a sleep.

Today the bystander child just calls pause() and the test ends with a 50ms sleep followed by Alive(bystander). That only catches signals that kill the process. A stray SIGCONT or SIGCHLD, or anything else whose default action does not end the process, goes unnoticed. A SIGSTOP leaves the process alive. A SIGTERM delivered after the 50ms is also missed. So the assertion is both weak and tied to timing, the same sleep-then-check shape that other tests in the project are dropping in favour of an ordering witness.

My plan is to have the bystander report the first signal it receives. Before forking, the parent blocks every signal with pthread_sigmask, so the child inherits the full mask and there is no window where a signal hits default handling. The child loops on sigwaitinfo over the full set and writes the signal number into a pipe. The parent restores its own mask right after the fork and closes the write end. After Stop and Uninstall, the test sends its own marker, SIGRTMIN. Pending standard signals are dequeued before real-time ones, so if the stop sent anything, that signal is reported instead of the marker. SIGKILL and SIGSTOP cannot be blocked. A SIGKILL kills the child, the read returns EOF, and that counts as its own failure. A SIGSTOP would probably leave the read waiting, since the child cannot take the marker.

The test should expect exactly sizeof(int) from the read and a value equal to SIGRTMIN. Both assertions get messages that separate "killed" from "signalled". The existing SIGKILL and waitpid cleanup stays in place. The read end is closed afterwards.